The owner-drawn table buttons (GIOCA, Info, Chiudi, PASSO, VEDO, PUNTO) carry no font of their own. Their captions come out in whatever font the device context happens to hold when they paint, not in the table's font at the current scale. Asking a button for its font with WM_GETFONT also does not return the table's font. Because the caption texts are measured in the table's font, the drawn text and the measured text can disagree, and more so as the DPI changes. Every table button should draw its caption in the table's font at every scale and report that font when asked.

Today MakeTableButton builds each Button, places it and wires its command handler, but never sets its font, so button->font stays nullptr. The layout test even asserts that. When an owner-drawn button paints, its caption probably goes through DrawTextW into a DC whose selected font is left over from the table's colouring or is the DC's default. That font is not the scaled table font. Layout code measures captions in form->font, so what is laid out and what is painted can diverge, especially after a DPI change.

The simplest fix is to hand the table's font to MakeTableButton and assign it to button->font. The button then owns the font it draws with, and it keeps that font across rescales instead of relying on what a neighbouring paint left selected. I could instead select form->font into the DC inside the draw routine. But that ties the button to its form, and it leaves WM_GETFONT answering nothing useful. Giving the button its font keeps the toolkit's usual path, where an element with a font reports and uses it. All six call sites in InitializeLayout pass `font`, and the existing layout test changes from expecting nullptr to expecting form->font.

The test needs to see the font actually used at paint time, not just the field. I plan to redirect the DrawTextW import of user32.dll to a recorder. The recorder reads the DC's current font with GetCurrentObject and GetObjectW, files it under WindowFromDC, and then calls through to the real function. I compare face name, height and weight rather than the HFONT. The selected object might be an equivalent font rather than the same handle, and the logical attributes are what matter visually. WM_GETFONT, on the other hand, should return exactly form->font->GetHandle(). I call StartGame first, probably so the action-row buttons are in the state they are in during play. For each scale in Scales I change DPI, confirm the table font's height is ToDpi(14, dpi), and force a synchronous repaint of each button with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. I clear the record before each repaint so a stale entry cannot pass.

Edge cases worth pinning: each button must draw at least once into its own window, and this must hold at every scale, not just the first. The redirect must be restored at the end so later tests use the real DrawTextW. I also want to check whether rescaling replaces form->font's handle. If it does, the buttons' pointer to the Font object still follows, which is why I am storing the Font pointer and not a raw HFONT.